When the "Export and print" dialog opens, the lesson grid does not show the lessons it should, even though the dialog's lesson model holds them. The user sees an empty or stale list and cannot pick lessons to export or print. What the grid shows must match its model as soon as the dialog opens, with the vocabulary list filled for those lessons. Separately, the "Check all" and "Uncheck all" buttons beside both grids use icons (a select mark and a clear/eraser) that do not read as checkbox actions. They should use checked and unchecked checkbox icons instead.

In `TFormOutput::prepare`, the lesson model `m_lessons` is filled through `setTable` inside a scope that holds a `QSignalBlocker` on the model. The point was to stop the model's change signals from triggering `refreshVocabulary` early, while the table is still half built. `prepare` then calls `refreshVocabulary` itself once at the end. The blocker also swallows the reset notifications that `m_lessonGrid` depends on. The view never learns that the rows changed, so it keeps its old, empty layout. `resizeColumnsToContents` then runs against a view with no rows either.

The view has to see the reset while the early refresh stays held back. I will drop the signal blocker and set a member flag, `m_filling`, to true around the `setTable` call. `refreshVocabulary` returns at once while the flag is set. If the model's signals reach `refreshVocabulary` during the fill, it becomes a no-op, and the view still gets every notification. I considered disconnecting and reconnecting the specific connection. That is fragile and duplicates the wiring done in `buildLayout`. Blocking signals on the view side instead would not help, because the view needs exactly those signals. A guard flag is the smallest change and states the intent directly. I will leave a short comment explaining why signals are not blocked, so nobody brings the blocker back.

Edge cases: the flag is cleared right after `setTable`, before the explicit `refreshVocabulary` call, so that final call really runs. `setTable` probably does not throw, but if it ever did, the flag would stay set and stop every later refresh. That is worth keeping in mind, though a scope guard seems excessive here. The flag needs a declaration in the header next to the other members, initialised to false, so user actions outside `prepare` refresh as usual. With the blocker gone, the `QSignalBlocker` include is no longer needed and can go.

The icon change is independent. The four flat buttons for check and uncheck, on both the lesson and vocabulary boxes, move from "object-select" and "edit-clear" to "checkbox-checked-symbolic" and "checkbox-symbolic". That pairs each action with a checkbox state. The object names and tooltips stay the same, so lookups by name still work.

The existing dialog test already checks the models. It should also check what the views report. Comparing the `verticalHeader()->count()` of the views named "StringGridLessons" and "StringGridVocabulary" with the expected row counts (2 lessons and 3 items in that fixture) pins down that the views match their models. That comparison would have caught the blocked reset. The test needs the `QHeaderView` include.